When the fax service cannot be reached at all, the personal mass-fax send still tells the user nothing useful, or wrongly suggests the faxes may have gone. The user should be warned plainly that nothing was sent, so they know it is safe to send again. A warning that faxes may still have gone must stay only for the cases where that is true.

Today FinishSend in CSendPersonalJob walks the posting's items alongside the submit results. It sets the unanswered flag for a ready item whose result is NoReply or NoError, shows refusals through m_prompt.Message, and collects job ids from accepted results. After the loop it warns with kMsgNoSubmitReply if anything went unanswered. The submit path is gaining a NotSent kind for the case where the connection never came up. This loop has no branch for it, so such a recipient falls through with no message at all and is left out of the record. In this code a lost connection and a lost reply are very different things, and the user can only act sensibly if they are told which one happened.

I will add a notSent flag, in the same style as unanswered. It is set for a ready item whose result is NotSent, and checked before the refusal and accepted branches. After the loop, if it is set, I raise a single kMsgSubmitNotSent warning, just as CSendListJob does for the same case. I am not folding NotSent into unanswered, because that message says the fax may have been accepted, which is wrong here. The warning comes after any unanswered warning and before kMsgNothingSent when the recipient list is empty. A test should pin this down: a Unicode recipient file with nothing listening at the service should produce exactly the not-sent warning and then the nothing-sent message.